Writing or reading the acceptance rates of unknown covariates drawn by Metropolis-Hastings works out the same "probabilities held" count again for every level. That count depends only on the proposal's tuning and the cycle, so it is wasted work on every level. The store, the restart reader and the sampler's progress report should each compute it once per proposal and reuse it. Rates and sums must not change.

Right now the only way to turn an acceptance sum into a rate is `acceptance_rate(sum, t, round)`. It calls the file-local `summed` helper, which multiplies `summed_cycles(round, t.window, t.every_cycle)` by `t.rounds`. The covariate writer and `sample_h_rnorm` both call it inside a per-level loop with the same tuning and round. The reader instead goes through `check_rate` and `rate_sum`, and each of those recomputes the held count, through `acceptance_sum(1.0, t, c)` and `acceptance_sum(rate, t, c)`. The value is the same each time, so the repeated work is pure waste. It also hides the fact that one quantity drives both the bounds check and the conversion back to a sum.

I'll move `summed` out of its anonymous namespace and publish it as `acceptance_held`, next to an overload `acceptance_rate(sum, held)` that keeps the existing "0 when held is not positive" rule. The tuning-based `acceptance_rate` and `acceptance_sum` become thin wrappers over these, so other callers behave exactly as before. I prefer this to caching inside `summed`: an explicit value is simpler and keeps the functions stateless. I'll also move the "every round of every cycle" comment onto `covariate_tuning`, which it actually describes, and group `tuned_now` in the header with its fellow declarations. After that the callers hoist the held count out of their loops, and the reader's `rate_sum` can take `held` directly and return `rate * held`. A test should confirm that the rates written and the sums read back are unchanged, including the held == 0 case, where the rate is 0 and the upper bound is 0.